Reports that open on a default period show an empty day to come whenever a month close has just reached today. They should open on the latest closed month instead. The end-of-day cash and bank balance also needs one shared, date-based answer: the snapshot code currently picks the last row in table order, and a reversal carries its original's date. Ledger amounts and balances should display the same way amounts are shown elsewhere.

Today the header offers `defaultRange`, which gives the period start up to today, or just the period start twice when today is earlier. After a close reaches today, the period start lies in the future, so the CLI export opens on an empty day and the partner detail window on a range that ends before it starts. I'm adding `openingRange` beside it. It keeps the normal case, and otherwise looks up the newest `customer_yjlist` month and resolves it through `monthRange`, falling back to the single-day range. Callers take the period start from `MainWindowState::periodStart` instead of their own copies.

For balances, the snapshot code takes the `余额` of the last row by `帐款编号` in the period. That is wrong, because a reversal sits late in the table but carries its original's date. The fallback it already has is to take the current balance less what moved on later dates. That works in every case, so I'm lifting it into `balanceAt` in this header, built on `balance`, and having the snapshots call it. A test should cover a reversal entered after the period end that is dated inside the period, and the opening range on the day a close lands. `LedgerRow`'s comments also need to say the fields now hold `Amounts::display` text, not fixed two decimals.